The test that GUI-thread data notifications run one at a time barely checks that. It pumps the event loop inside the handler before reading anything, and at that point no new notification is due yet. The test should give a re-entrant notification a real chance to appear, so a worker that does not wait for the handler would make it fail.

Today the OnDataRecived handler in NotificationsRunOnTheGuiThreadOneAtATime calls QCoreApplication::processEvents first and drains the buffer after. The device announces waiting bytes once, until more arrive or they are read. So while the handler still holds the unread bytes, there is probably nothing new for the worker to report. A worker that did not wait for the handler could still pass, because the nested event pump has nothing to deliver. The window the test means to probe is only open after the handler has consumed the input.

So I drain the buffer first, then sleep briefly (5 ms) so the next byte can arrive, and pump events only then, before decrementing inFlight. If the worker posts the next notification without waiting, it is handled inside that pump and `most` goes above one. The off-thread count and the received total stay as they are. I update the comment to say where the second notification would appear.